The location of the data folder is worked out by hand in more than one place in this file, each time by joining the app directory with the data folder name. Package paths and the inside-data-folder check should both get that location from one shared definition, so they cannot drift apart.

Right now packagePath builds its result by concatenating AppDir::path(), a slash, TableSchemas::dataFolderName(), another slash and TableSchemas::packageFileOf(number). isInsideDataFolder builds the folder separately with AppDir::filePath(TableSchemas::dataFolderName()) and then canonicalises it. Each computes the same location its own way. If one of them changes, the package a project points at and the folder used for the containment check would stop matching. I want one DataFolder module in store/ that owns both the folder path and the package path, and this file should just call it.

I could keep a local helper here instead. But other files probably assemble the same path too, and they still need a look. The semantics must not change. isInsideDataFolder still returns false when the canonical path comes back empty, for example when the folder doesn't exist. A test should check that DataFolder::packagePath(number) matches the old joined string, and that a target inside the folder is still judged inside.